The single-instance start is fragile when something unexpected sits at the lock's name in the runtime folder. An empty or garbled file, a leftover from a dead program or another host, an empty folder, a dangling link, a named pipe, or a link to an endless device can make the start fail or hang. Following a link could also overwrite a file of the user's. The start should take over anything no live program holds, never block on a read, and never touch a link's target. When the thing cannot be cleared, such as a folder with files in it, the user should be told its path.

The test class so far only checks the happy path: a first instance claims, a second fails to claim and raises the first. Nothing checks what is already at the lock's name before anyone claims. I expect SingleInstance reads the lock as a regular file holding a pid, an app name, a host and an id, which is the layout the test writes. A pipe would make that read block forever. A link to a zero-like device would make it read without end. A link to a user file could get that file opened and rewritten. So claim probably needs to inspect the entry without following links and without blocking, decide whether a live program holds it, and replace it otherwise. It also needs a way to report the path when it cannot clear the entry. I plan to expose that as in_the_way(), which is empty on success. The code that shows the start failure to the user still needs a look so it can use that path.

For the test I want one loop over many odd shapes, not one slot per shape, because the checks after each case are the same. Claim succeeds, nothing is reported in the way, the lock ends up as a regular file, a link target keeps its bytes, and the device node is not turned into a file. Each case gets a fresh QTemporaryDir. Each maker returns false when the shape cannot be made in this environment, and then the case is skipped with a note instead of failing.

The files are given a modification time an hour in the past through made_old. A fresh lock might be one that another starting instance is in the middle of writing, and the takeover code should probably leave very recent entries alone. An old timestamp means the test exercises the takeover itself and not that grace period. For a dead pid I run `true` and take its pid after it finishes. For the live-pid case I use the test's own pid with a foreign host name, so a pid check alone cannot decide it. That case is marked "not locked" because whatever lock the real holder keeps on the file is absent, and that absence should settle it.

For the endless device I avoid pointing a link into /dev. Instead I make a character node with the zero device's numbers inside the temporary folder. That way nothing shared is touched, and the check that the node is still not a regular file is meaningful. mknod usually needs privilege, so that case will often be skipped, and mkfifo may be refused on odd filesystems. Both go through the skip path. This needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h for alarm. std::function is there so the makers can capture the dead pid.

A read that never returns would hang the whole test run with no message. So I arm alarm(20) around the claim, which kills the process instead, and I clear it right after. That is cruder than a timeout inside the code, but it catches a blocking syscall from outside.

A second slot covers the refusal. A folder with a file inside is the user's data, so claim must fail and in_the_way must equal the lock path. The file inside must still exist afterwards. That fixes the rule that only an empty folder is removed and anything with contents is named rather than deleted.